The Tessel sandbox tests drive the real executable through root creation, configuration, layout requests and refusals, but timings requests are never exercised end to end. Nothing checks that a timings request runs under the right calculation group, ends with one merged result listing the channels that succeeded and those that failed, and leaves no tasks behind. Nothing checks either that a timings request outside Tessel's own root is ignored. I want sandbox coverage of both, because that flow is the one most likely to break quietly between the executable and the model.

Today the sandbox suite starts Tessel, lets the model peer create requests under the root, and answers layout tasks through `LayoutCalculator`. The refusal test proves, with `peer.sync()` as a barrier, that a refused configuration request gets no result and that no layout task appears. Timings requests have no coverage. The chain behind them, from CALCULATE_TIMING_GROUPS_TASK through CALCULATE_AXC_DELAY_TASK and CALCULATE_TIMING_OFFSETS_TASK to a merged CALCULATE_TIMINGS_RESULT, is never driven against the running binary.

A layout-style helper that answers one task class is not enough here. Answering one task produces the next, so I need a single peer-side player that answers every timings-related task it sees, once each. It must let a test shape answers per channel, for example a failing group status for one channel, and override how timing groups are formed. It should record the tasks by role and wait for the result of a given request. I'm using `modelpeer::Calculators` with `channels`, `timingGroups`, `tasks(Role)` and `resultOf`. I still need to check that its header provides exactly these and that it answers OBSAI_PARAMS-related work in the way the executable expects.

The positive test uses the station fixture (`STATION_PATH`), where an earlier root TESSEL-1 exists. Tessel should therefore create TESSEL-2, and I wait for the handleRootCreation log line naming it. I keep the cases in one table and reuse one `Calculators` for all of them, resetting `channels` and `timingGroups` before each case. Three situations matter. The first is a lone channel under BBTOP_M-5. Its calculation group only exists because a layout request made it under DCS-2, so I send that layout request first and check the published group's `dataRootDN`. The second is every channel of BBTOP_M-1 running on the station's existing CALCULATION_GROUP-1. The third is the same set with channel(2, 2) failing its timing group. There I expect status 1, that channel alone in `failedChannels`, and the other four in `successChannels`.

The edge cases are mostly about order and leftovers. Success channels may come back in any order, so I sort both sides before comparing. Failed entries are grouped lists, and I compare them as they come. Group placement is checked by prefix on the newest timing-groups task's dn against the expected group. To avoid miscounting across cases, I record the task count before each request and expect exactly one more. After each result I sync with the peer and require that no timing-groups, AXC delay, timing offsets or OBSAI_PARAMS objects remain, which pins down cleanup. At the end I wait for the FinalizeState "finalizing calculation" log and a clean stop.

For refusals, I extend the existing test rather than write a new one. That test already has the barrier pattern and a cell DN, and an out-of-root request belongs with the other inputs Tessel ignores. I create the request under TESSEL-7 and expect neither a timing-groups task nor a result after sync. A request that is below the root but cannot be served should get a failed result instead. That is a different path, so the comment says so and this test only covers the out-of-root case.

The tests need `<algorithm>` for sorting and `<functional>` for the per-case script. The file header comment should also mention timings requests. I should check that the station fixture really has DCS-2 with groups for BBTOP_M-1 and BBTOP_M-2, and that the next group it creates is CALCULATION_GROUP-3. Otherwise the `madeGroup` expectation is wrong.